Game controllers report their axes in the device's raw order instead of through SDL's controller mapping, so sticks and triggers land on the wrong axes. The mouse should also be read from the window system, wheel included, instead of from SDL.

Today `JoystickRead` looks up a controller with `SDL_GameControllerFromInstanceID(device->joystickId)`. `JoystickOpen` only opens the joystick, so that lookup probably returns null. The first six axes then fall back to `SDL_JoystickGetAxis` in the device's own order, and the mapping never applies. I will keep the controller on the device record as a new `controller` pointer. `JoystickOpen` opens it when `SDL_IsGameController(index)` is true. `JoystickClose` closes it before the joystick and clears it. If the open fails, the pointer stays null and reading falls back to raw axes, as before. Axes past the sixth always come from the joystick.

The mouse moves out of the SDL file. `MouseRead` becomes a static function next to the keyboard code and reads the window system's motion, wheel and button record, so its declaration leaves this header. Tests should check mapped axis order for a controller, that close clears the pointer, and that the wheel arrives on the Z axis.